Opening a workbook file that was saved as an add-in currently treats it like any ordinary workbook. It becomes the active workbook, it is counted by Workbooks.Count, it takes a position in Workbooks(index), and its add-in status is lost whenever the file is opened normally. Its VB project's macros are also not available. In the real host, an add-in file opens without a window. It stays an add-in however it is opened, and it is left out of the collection's count and positions while still being reachable by name. Its macros are listed on its VBProject. Scripts that rely on this behaviour break today.

At present `loadBook` sets `book->isAddin` straight from the `asAddin` argument. A book read from a file therefore forgets whatever the file says about being an add-in. `Workbooks::open` always calls `loadBook(..., false)`, makes the new book `app_->activeBook`, raises `WorkbookOpen`, and then runs the activation logic. `Workbooks::count` returns `app_->books.size()`, and `item(int)` indexes straight into that vector. `Workbook::close` falls back to `app.books.back()` when the active book goes away. Add-ins are meant to have no window, and none of these paths accounts for that.

I'll first let the file reader pick up a root-level `isAddin` flag and write it back on save. `loadBook` then ORs it with `asAddin`, so a file saved as an add-in stays one whichever route opens it. In `open`, when the loaded book is an add-in, I'll construct the `Workbook`, raise `WorkbookOpen`, and return early. The active book is not touched and no activation or deactivation events run. The `Workbook wb(book)` construction moves above the branch so both paths share it.

For the collection, I'll keep add-ins in `app_->books` and filter them out, rather than moving them into a separate container. That way lookup by name, `close`/`detachBook`, and running macros by workbook name keep working without further changes. `count` becomes a `count_if` over non-add-ins. `item(int)` walks the books, counting only non-add-ins, and the subscript error is raised on a miss or when the index is below 1. `item(string_view)` is left as is, so `Workbooks("service.xla")` still finds the add-in. In `close`, the fallback activation searches from the back for the last non-add-in book. If none is left, `activeBook` stays null. That matches the real host, where opening only an add-in leaves `ActiveWorkbook` as Nothing.

The file reader also needs to parse `vbProject.macros` into `book.macros`, refusing empty names, and to write them back out. `VBProject::macros()` exposes that list. Macro dispatch through `Application::run` probably needs a look elsewhere so that bare and workbook-qualified names resolve against loaded books. Tests should check the following. With an ordinary book active, opening an add-in file leaves `activeWorkbook` unchanged and `count` at 1. `item(1)` returns the ordinary book, and the add-in is still found by name. Macros and the add-in flag survive `saveAs` and reopen. Opening only the add-in leaves `activeWorkbook` as Nothing. After the add-in is closed, its macro can no longer be run. A macro with an empty name is refused when the file is read.